Two things go wrong at the panel. First, when the "[Defaults] FactoryUserCode" setting is missing, the clear-codes message still shows a main user code that the program supplies by itself. That code may not be the panel's real one. The code should come from the settings only. If the setting is missing or empty, the user should see one clear error at start-up naming it.

Second, when a configuration write or read request fails to go out, the transfer ends without a word, with the bar and hourglass left on. It should end with that transfer's usual failure text and an error beep.

Today `status_reply` builds the clear-codes text by appending `program_settings().value("Defaults/FactoryUserCode", "6039")`. A missing setting therefore falls back to a code built into the program, and the user sees it as if it were the panel's code. I want the code to live only in the settings. I'll name the key once in the header so the lookup and the check share it. The lookup takes no default, so a missing key probably yields an empty string and the text simply ends after the colon. I'll also add a start-up check that raises one error box, filled from the "settings_missing" text with "[Defaults] FactoryUserCode". It fires when the value is empty, which covers both a missing key and an empty one. The check runs on the window thread, and I still need to hook it into start-up. The test should run the configured, missing and empty cases, check the shown text and the box count, and confirm nothing goes to the log.

For the transfers, `build_write_request` and `build_read_request` begin work: a bar, and for the write a diff against the reference image. Nothing finishes that work if the send fails. I'll give each `CommandEntry` an optional handler that runs when the port has failed or `send` returns 0 or less, and let a table-level step runner call it. I'm doing this per entry rather than once in the caller because each command has its own failure text. An empty default leaves every other command as it is. The write shows IDS_578, beeps, and calls `config_write_failed` on the window thread, because the panel may have taken part of the request, so the next write must be whole rather than a diff. The read shows IDS_582 and beeps. Both then end through `end_quietly`.

While I'm here, `await_status` should return -1 as soon as the task is asked to stop. The tests should check, for both codes, that the outcome is `not_sent`, the last status is the failure text, and there is exactly one error beep.